Every layer of the machine's file handling passes paths through `Machine::fullPath` again, even when an earlier call already made them full. Each repeat does the whole normalization over, wasting work on every nested call. A path already in full Windows form should come back exactly as given. Making any result full a second time must never change it.

Today `fullPath` rejects an empty path or one containing NUL. Otherwise it copies the text, turns '/' into '\\' and runs the full normalization. It does this even for a path that an outer call has just produced. I want a cheap check, placed after the NUL rejection, that returns the input untouched when normalizing could not change it. I prefer a conservative predicate on the text over caching or threading a "made full" flag through callers. The predicate accepts only the strict shape and lets anything doubtful fall through to the existing code, so no caller needs to change. That shape is a drive letter with colon and backslash, no '/', and no empty, "." or ".." names. The last name must not end in a dot or blank, unless a backslash follows it, since only a final name loses those. Names like "..." pass.

Other forms must still take the slow path: "C:a", "C:\\a\\\\b", "C:\\a/b", "C:\\a\\b." and "C:\\..". I still need to confirm that the slow path keeps case and keeps "..." and "a." with a trailing separator. Otherwise the shortcut would give a different answer from the slow path. The test should check that full(full(x)) equals full(x) over those edge cases. It should also pin exact outputs: "c:\\a\\b" unchanged, "C:\\a.\\" kept, and "C:\\a\\b." becoming "C:\\a\\b".